The engine has no time management. The per-move allotment and the deadline test exist only as empty placeholders, so a search started on the engine's own clock has nothing to tell it how long to think or when to stop. Now that the root driver deepens iteration by iteration and plays a move, this has to work: each move should get a budget from the clocks the interface reports, in sudden death, increment and moves-per-control games alike. Inside the search, the engine should stop at that budget, extending it sensibly when the position is going wrong, and it must never lose on time.

Right now `allot_time` and `check_for_stop` are empty bodies. The file keeps `move_time` at 600, plus `deadline`, `extended_at` and the EPD pair `epd_mode`/`epd_deadline`, but nothing assigns a deadline and nothing ever sets `stop_search`. That was harmless while `think` returned without moving. With a real iterative-deepening driver in the root file, a search on the engine's own time would run to `max_depth` regardless of the clock.

For the allotment I want fixed tables rather than one formula. A pure share of the clock works badly at the short end: a few seconds divided by 25 or 33 rounds to almost nothing. So increment games and sudden death each get a step table keyed on the own clock in seconds, and only past the last step a share of the clock is used. Increment games also spend part of the increment itself when the clock is not short. Moves per control works from the moves left in the period. The move that completes the period may spend nearly everything. The last few moves before it get no extensions, and there is a floor budget. After that the opponent's clock adjusts the result: being ahead on time buys extra, and being behind in sudden death cuts the budget in proportion. The outcome is recorded in a small mode value that also says how far the search may overrun.

The stop test runs from inside the search. EPD test searches keep their own fixed deadline. Otherwise nothing is decided before the deadline, except for an already extended search with very little clock left. Once the deadline passes, shallow iterations still finish. An unextended search may earn one more `move_time` when the score drops by table thresholds below the `prev_move_score` reported with the previous move, when the best move keeps changing, or when a root fail-low is active. It then records a score floor to recover to. If no extension applies but time allows, I soften the stop by finishing the root move in hand instead of aborting mid-move. An extended search keeps going only while the score stays below its floor or a root fail-low is active, and only within hard caps on elapsed ticks, clock left and iterations since the extension.

The edge cases worry me most. The clocks arrive in whole seconds, so near zero the tables can allot more than is really there. I add a last-resort limit of half the real remaining time, probably taken from the centisecond reading the interface keeps, with a minimum of a few ticks. This limit is checked before every other rule. After a flag fall the opponent's clock can be negative, so the ratio computed for sudden death must clamp its divisor. A `level_moves` of zero or less means sudden death. Tick counters wrap, so deadlines are compared by signed difference, not with `<`.

Other parts have to follow. The header gains declarations for the new state and the comparison helper. The root driver has to set `search_start`, `iteration_depth`, `root_best_score`, `root_moves_searched`, `best_move_changes` and the fail-low fields that this test reads, and it has to honour the root-move stop flag. `check_for_stop` has to be called from the node loop every few thousand nodes while the engine thinks on its own time. The ponder paths should probably still be checked to see that they reset the extension state.

Reading the clock through a replaceable function pointer lets tests drive time directly. The tests should pin down the table boundaries, including the case just past the last step. They should cover the opponent-clock adjustment and the negative-clock case, and confirm that the hard limit stops the search even with a large allotment. They should check extension on a score drop and the recovery floor, finishing the root move in hand, EPD mode ignoring the game clock, and deadlines that straddle a counter wrap.